The scripted HTTP server used in the transport tests reports every request body back to the test in full, as hex on one line. For the upload read slowly, whose body runs to megabytes, that report takes a long time to write out and to parse, which slows the test and makes it fragile on a busy machine. A reply should be able to say that the body of the request it answers is read but not recorded. The test should still learn how many bytes arrived, so it can check the upload's length without holding the whole body.

Today the Python handler builds one line per request. It holds the client's port, the method, the path and the header name/value pairs, each hex-encoded, and the whole body is appended as hex, or "-" when it is empty. On the C++ side, nextRequest splits the line into words. It needs at least four, takes the last word as the body, and reads headers as pairs from index 3 while a word remains after them. For a body of megabytes the hex doubles its size, and the test has to read and unhex it all. The only question asked of it is how long it was.

I plan to make recording a property of the scripted reply. Its default is true, so existing scripts behave as before. A new script word, UNRECORDEDBODY, placed between STATUS and END, turns recording off for that reply. The handler still reads the body, since the client has to get its bytes through. It reports the body's length as its own field, written as decimal text and hex-encoded like the others, and in place of the body it reports an empty string, which goes out as "-". I report the length always, not only when the body is unrecorded. That keeps the line format the same for every request, so the parser needs no flag to know which layout it is reading. A Request then carries a bodyLength that stays meaningful whether or not the body was kept.

On the C++ side, Reply gains a recordsBody member and a withoutRecordingTheBody() builder, in the style of readingBodyAt and heldAfter. sendScript emits UNRECORDEDBODY when recordsBody is false. nextRequest now needs at least five words. It reads the length from the second-to-last word with strtoull, and it stops the header loop one word earlier, which keeps the length from being taken as a header. This boundary needs care. With the old bound too, the length word would not pair with the body as a bogus header, nor would a header be dropped. The header comment at the top of the script must also describe the new line format and the new word.

Edge cases: an empty recorded body and an unrecorded body both come through as "-", and only the length tells them apart. That is the point of the field. A request with no headers still has port, method, path, length and body, so five words is the right minimum. The length comes from len(body) in bytes, so it is the count the handler received, not a declared Content-Length.

In the tests, the slow large-upload road uses withoutRecordingTheBody(). Its check should then compare bodyLength against largeBodyLength rather than comparing body contents. That assertion code probably needs a look to confirm it uses bodyLength where bodies go unrecorded. A test should pin down that a normal request still shows its body and headers unchanged with the correct length. It should also check that an unrecorded one shows an empty body and the full length.